The game writes its save folder right next to the game, in the current working directory. It should store saves in the player's own data folder under ostravel/save, as XDG_DATA_HOME suggests. An installed game folder may not be writable, and saves should belong to the user.

Right now GameParams::SaveFolder is a fixed relative "save". EnsureSaveFolder checks for it and creates it relative to the working directory, so the folder lands beside the game. I am turning SaveFolder into an accessor backed by a settable value, with "save" as the default. Startup can then point it at the data folder, which is probably XDG_DATA_HOME/ostravel/save. A hard-coded constant would not work, because the path depends on the environment. Every use of SaveFolder as a const char* needs a look, because it is now a function that returns a std::string. The startup code that resolves the data folder still has to be written. It must handle XDG_DATA_HOME being unset, probably by falling back to the usual location under the home folder.

The start-up test should fix both sides. The directory XDG_DATA_HOME/ostravel/save must exist, and the game folder must have no save entry. The fixture sets XDG_DATA_HOME to a scratch home and in TearDown puts back the old value, or an empty value if it was unset. It also links the data-folder save to scratch/save so other tests can still find the files, which is why the check looks at game.folder() and not the scratch root.